Screen drawing is spread across the controller code. Mode changes, band recall, frequency replies, the S-meter and startup each set raw screen coordinates themselves. The fixed layout of the panel should be owned by the display code, so that moving a field means editing one place.

Right now ApplyModeOf calls panel.screen.SetPosition(50, 45) near the top and then, after a fair amount of state work, prints kModeNames[mode] there. The cursor position and the print are far apart. Other code can also move the cursor in between, for example SendRepeaterShift or the tone handling. Probably nothing in that path writes to the screen today, but the coupling is fragile. RecallBand also sets (50, 45) on its own. The frequency, S-meter and title drawing live with the reply, speech and startup code.

I'm moving every fixed-position draw into the panel display module. I'll add a mode-name drawer that sets the position and prints in one step, and ApplyModeOf will call it where it currently prints. That keeps position and text together, so removing the early SetPosition is safe. The S-meter split also needs SUnitOf moved to a shared meter-scale header, so the speech side keeps only the phrases. A test should check that the mode name, frequency and S-meter text land at the same coordinates as before.